In the test header, the comment explaining how a stereo take recorded from the count encodes each frame sits above CountingServer instead of above counterAt, the function it describes. A reader takes it for a note about the server. The explanation should sit with the function it documents.

Right now the comment about frame n holding the number's low 16 bits on the left and high 16 on the right sits first, then the one-line comment about a server of the test's own, then the CountingServer struct. That stacks two unrelated comments on the struct, and counterAt further down carries no explanation at all. But counterAt is exactly what reads that layout from a TakeBytes take.

I'll move the three lines, unchanged, to sit just above the counterAt declaration, with a blank line after CountingServer. Rewording isn't needed, since the text about 16- and 24-bit samples and numbers starting from 2^16 (2^24) already fits. This changes only comments, so behaviour stays the same. No test is needed beyond the build still compiling. The other work going on around it, the button focus, the marker symlink check and the test timeouts, doesn't touch this.